Painting a Cairo picture into an SDL texture is written out twice. It appears once for cached shapes, where the software renderer also keeps a packed copy of the pixels, and once for the round dot texture built when a context is created. Each copy repeats the surface creation, the failure check, the flush and the upload. They can drift apart, and any fix to one has to be made by hand in the other. I want one shared way to turn a painter and a size into a texture, with an optional copy of the pixels, used by both places, and no change in behaviour.

Today `shape_entry` builds its texture inline. It creates an ARGB32 image surface and returns null if the status is bad. It runs the painter, flushes, and passes the surface data and stride to `detail::make_texture`. Then, only if the texture exists, the context is software, and w*h is within `kMostKeptPixels`, it copies each row into a packed `std::vector<uint32_t>` by memcpy, since Cairo's premultiplied ARGB32 words match SDL's ARGB8888. The dot setup in the context-creation code does the same surface dance with `detail::paint_dot` at `kDotSize` and keeps no pixels.

The duplication is the problem. I'll lift the whole sequence into a detail helper beside `make_texture`: `painted_texture(renderer, w, h, painter, pixels*)`. When the pointer is null, no copy is made. When it is set and the texture was created, the vector is resized to w*h and filled row by row from the stride-padded data. The surface is destroyed on every path after its data has been used. I'll declare it in the detail header with a comment saying it returns null when either Cairo or SDL refuses.

I could instead have the helper always return the pixels, or take the software/size policy as arguments. I'd rather keep that decision with the caller. `shape_entry` works out `keep` from `C->software` and `kMostKeptPixels` and passes `&pixels` or nullptr. The dot passes nullptr. That keeps the helper free of cache policy. Passing `detail::paint_dot` straight in as the `Painter` should work as long as `Painter` is a std::function-like type taking (cairo_t*, int, int). The existing `if (paint)` test also covers an empty painter.

Edge cases. The `w <= 0 || h <= 0` early return stays in `shape_entry` before the call, so the helper never sees a bad size from there. If the texture fails, `pixels` stays empty and `shape_entry` returns null as before. The row copy reads `w*4` bytes per row, which is within the stride. Multiplying through `std::size_t` and `std::ptrdiff_t` avoids int overflow on large pictures. With the `make_dot` helper gone from the context-creation code, that file may no longer need some Cairo includes; that still needs a look.

For tests, I'll pin down that a shape entry on a software context under the pixel limit carries exactly w*h packed words equal to the surface contents, including a width whose stride is padded. Entries over the limit, or on a non-software renderer, should carry no pixels. The dot texture should still be created at `kDotSize` square.